Several test files each use a recording message sink, and some also define their own copies of helpers such as fake file dialogs, hot-spot answerers, launchers and image choosers. The helpers belong together in the shared test-support area, under the test namespace, with one header per helper. That way every test uses the same fakes and nobody keeps a copy of their own.

The reelpack test fixture declares its sink as a bare RecordingMessageSink inside glora and gets it from some header that is not its own. The explorer and tierpack tests go further and define their own AnswerDialog, AnswerHotSpot, RecordingLauncher and TierPrompts classes. I am moving the sink into its own header under testing, recording_message_sink.h, in namespace test, next to ScriptedPrompts. That matches the existing test:: helpers. The alternative is to leave it where it is and add a using-declaration, but that keeps it apart from the other fakes.

For this file the work is to include the new header, qualify the member as test::RecordingMessageSink, and sort the testing includes alphabetically after the platform ones. The sibling test files need the same qualification. The explorer test's launcher assertions also change, because the shared launcher records a program and its arguments for each start. I still need to check that no other user of the old unqualified name remains. There is no behaviour change, so the existing reelpack tests passing is the check.